Our test harness has no plain way to cap how long a tool run may take. Tests that want a timeout build their own timer into a signal predicate, and the built-in fallback only applies when a predicate exists. When there is no predicate, a hung run blocks forever. I want a per-run time limit the harness itself enforces, so a hanging tool fails its own test instead of stalling the whole suite.

Today waitForTool has two branches. With no signalWhen it does a blocking waitpid loop. Even with a predicate set, it counts time by adding 10 ms per usleep(10000). That counter drifts from wall-clock time whenever signalWhen itself is slow. The 20 s cutoff is hard-coded and only exists inside the predicate branch. So tests such as the jump.mka speech test and the FIFO-refusal test each start their own QElapsedTimer and write a predicate just to get a timeout. I'll add a timeLimitMs option, -1 meaning no limit, and measure it with QElapsedTimer in the harness. I'll keep the blocking wait only when there is neither a predicate nor a limit.

The polling loop then checks both triggers. It sends the signal at most once, and falls back to SIGKILL when signalToSend is 0, so a limit alone works without naming a signal. This drops the hidden 20 s fallback for predicate-only callers. The interrupted-write test relied on it, so it needs an explicit 20000 ms limit. The hand-rolled timers in the other tests become timeLimitMs, and their QElapsedTimer/csignal includes go.

A test should pin down two cases: a run that never finishes gets SIGKILL once past its limit, and a predicate-only run is no longer killed early.